Today a client sees a tool's description and its per-parameter texts as separate things. The parameter texts appear only as bare phrases inside the input schema, and the description says nothing about parameters or their defaults. The wanted result is a tool description that lists each parameter with its meaning and its non-null default, followed by what the tool returns. The schema should carry each parameter text as a proper sentence. Clients that read only the description should still learn how to call the tool.

Right now each Tool has a free-form `description`, and each Param has a one-line `description` that input_schema copies verbatim into the property. Nothing builds the description a client sees from the parameters. Any mention of parameters or defaults would have to be hand-written into the tool text and kept in sync with the table. I want each parameter to have one text, a lower-case phrase with no final period. From it I generate two things. The first is a "Parameters:" section, one "- name: text." line per parameter in table order, with " (default <dump>)" when the default exists and is not null. The second is the schema property's description, capitalised and ending in a period. I also add a `returns` field on Tool, defaulting to empty, for what comes after that section. The parts are joined by blank lines. If there are no parameters there is no section, and if `returns` is empty nothing follows. While I'm here I switch check_arguments to sys::Expected and rename the ParamType values to lower case. That means every tool table and caller probably needs updating, and the existing parameter texts need rewriting into the new phrase style.

Tests should pin down a few things. The full description text must be exact, including string defaults quoted through dump(). A null default must be omitted. Descriptions with no parameters and with no returns need their own cases. The sentence form must leave already-capitalised text and text starting with a quote unchanged apart from the added period. An empty parameter text must give no description.